When a plug-in module brings the program down, whether in its start-up code, its clean-up code or one of its handlers, nothing is left behind to say which plug-in it was or what it was doing. On the next start the user and the maintainer have to guess. The program should keep a record, in the plug-in folder, of the call into a plug-in module that is running. That record must survive however the process ends, so the next start can name the culprit. Handlers run at every topic load and save, so keeping the record must not slow them down.

The Windows platform class today loads and unloads modules, finds entry points, lists files, checks whether a file exists and reports the program folder. It has no way to create, write, read or remove a file. The platform interface now asks for three more things. The first makes a fixed-size file that stays open for writing. The second reads the start of a file. The third removes a file. The manager uses these to note each load, unload and handler call into a DLL plug-in, and to pick up an interrupted call on the next start. The Linux platform returns no call file, and the test fake keeps its files in memory. Only the Windows side needs real work.

The main constraint is cost against durability. The record is rewritten around every handler, so a WriteFile per call would add system calls on a hot path. Calling FlushFileBuffers would be worse, and it guards against the system stopping, which is not the case I care about. I will instead map the file and write into the view with memcpy. The pages belong to the system's file cache, so the bytes reach the file even if the process is killed a moment later. The interface comment already promises exactly this, and nothing more.

When the mapping is created with the requested size, the file grows to that many zero bytes, which is what the interface asks for. Because the file is opened with CREATE_ALWAYS, a stale file is replaced. If the mapping or the view fails, I close whatever was opened and delete the half-made file, then return nullptr, so the manager simply runs without a record. The writer shares read and delete access, so the file can be read while it is held. The reader opens with FILE_SHARE_READ and FILE_SHARE_WRITE, because the writer already holds write access. ReadFile may return fewer bytes than asked for, so I trim the string to the count actually read. A missing file gives an empty string. RemoveFile ignores failure.

In WriteAt I compare Offset against FSize, then Count against FSize minus Offset, so the check never overflows. The call-file object owns the file handle, the mapping handle and the view. Copying is deleted, and the destructor unmaps the view first, then closes the mapping and the file.

A test on Windows should pin down a few things. A new call file reads back as the right number of zeros, and a write shows up through a separate read while the file is still open. A write past the end returns false and changes nothing. Reading a missing file gives "". The manager's ordering is already covered by the fake platform's record snapshots.